When an archive update is killed partway through writing an entry's local header, the file can be left with a fixed header but without its name or extra field. A later rebuild from the local headers cannot read past that. Whatever point the pass dies at, it should leave bytes that a rebuild either reads whole or stops at cleanly, so the archive stays recoverable.

Today StoreItem's writeHeader issues up to three separate WriteArchiveBuffer calls: the encoded fixed header, then the name bytes, then the zip64 extra when sizeMarkers is set. A kill between those calls leaves a header whose NameLength and extra length promise bytes that never arrived. The unfinished signature only helps if a rebuild can read the header as a whole record, and a torn one defeats it. I want to build a single buffer holding header, name and extra and write it once. Trying to make a rebuild tolerate a torn header would be weaker, because it cannot tell how far the header reaches. One write still may not be fully atomic at the OS level, but it removes the gaps the pass itself creates.

The other piece is the cut mark. The cut now lays an unfinished header with a one-byte name where the pass writes next, and that mark stays in force until a record covers it, with cutMarkAt_ tracking it. Once the first header goes down in a single-volume archive, its record covers the mark whole, so I reset cutMarkAt_ to -1 right after writeHeader. I leave it alone when multiVolume is set, because there the header may land in a different volume than the mark. Tests should kill the pass at the header write and check that a rebuild stops cleanly. They should also place copied whole records in front of the directory and in front of an inner archive, and check that a killed pass never lets a rebuild take them as entries.